Titles that browsers export often contain U+00A0, the no-break space. When such text is converted to Shift_JIS (code page 932), that character has no counterpart and comes out as "?". So "Top Page" turns into "Top?Page". Readers see a blank in those places, so the converted text should have an ordinary space there, whether the source is UTF-8, UTF-16 or UTF-16BE. Other target encodings should keep their current behaviour. So should the strict conversions used for file names, which must still fail on characters they cannot hold.

Convert runs iconv in a loop. When a character cannot be converted, it uses BadCharLength to find how many source bytes the bad character spans, skips them, and writes the replacement from Replacement(to) into the result. For an 8-bit target that is "?", and for UTF-16 targets it is a two-byte question mark. It then resets the iconv state. CP932 has no no-break space, so every U+00A0 lands in this fallback and comes out as a question mark. Titles from browsers are full of these, and the "?" is plainly wrong to a reader who sees a blank.

I'll handle it at that same fallback point rather than stripping or rewriting U+00A0 before conversion. The fallback already knows the exact byte span of the failing character, so I only need to recognise that span as U+00A0 in the source encoding. In UTF-8 that is C2 A0. In UTF-16BE it is 00 A0. For plain UTF-16 I assume little-endian, A0 00. The UTF-16BE check must come before the UTF-16 prefix check, because "UTF-16" is also a prefix of "UTF-16BE". Each check also requires the span length to be 2.

The substitution applies only when the target name starts with CP932. Then a single-byte " " replaces the bad string. Since the replacement can now differ in size, the buffer growth check has to use the chosen replacement's size. Other targets such as EUC-JP still get "?". The strict Shift_JIS forms should keep failing and leave their output untouched, though I still need to look at how they reach Convert. Tests should cover mixed UTF-8 with multibyte Japanese text, UTF-16 with a trailing no-break space, UTF-16BE input, the unchanged EUC-JP result, and the strict form returning false.